When a theory file is read, a sentence block that cannot be read, or a section whose end tag is missing, silently ends that section. Nothing tells the caller where reading stopped or how many sentences came through. Callers need that position to warn about, or show, the unread part.

Today ReadTheory fills Assumptions and Issues through ReadSection. ReadSection returns quietly in three cases: no "<SENTENCE>" left, no end tag, or a sentence after the end tag. A failed TReadResult also ends the section. So a truncated or damaged file looks the same as a complete one, and the caller cannot tell the two apart. I will give ReadTheory an optional out-parameter that defaults to null, so existing callers and the result stay exactly as they are. It records the first place reading stopped, as an offset into theory.Text, plus a count of sentence blocks read across both sections. I prefer this to changing the return type or throwing, because callers today rely on partial reading.

The missing-end-tag case has to be split out from the other two. When no sentence is left, or the next one lies past the end tag, reading is normal and nothing should be recorded. Only the first stop counts, so a failure in the issues section must not overwrite a stop already noted in the theory section. For that, ReadSection needs the full text so it can turn the pointer into an offset. Tests should cover a clean file (no stop, correct count), a bad block (offset at its "<SENTENCE>"), a missing "</THEORY>", and should check that Assumptions and Issues are the same with or without the parameter.